The shot library window has several gaps. Shots that the recorder or another program stores in the library file do not appear until the user does something, so the list goes stale. At its fixed opening size the window can run past the edge of a 1280 × 720 screen. The shots table gives no column for why a shot was excluded, and the exclude button's caption may not match the selected shot. A saved chart PNG is a bare plot with no title and no figures. I want the window to follow the file on its own, keep the user's selection, fit small screens, show the reason, and save a chart that stands on its own.

Today the window opens at a fixed 980 × 720 whatever the screen is. It only reloads strings and shots when the user acts. The shots table has five columns, ending with Excluded. The exclude button's caption is set only in the shots table's itemSelectionChanged handler, so after an exclude rebuilds the table it probably does not flip. SaveChart renders the plain chart at 1000 × 560 points. The existing test checks only the PNG's magic bytes and the exclude_reason column in the database, so none of these gaps would show up.

To follow the file, I will poll SQLite's PRAGMA data_version instead of watching the file on disk. That pragma changes only when another connection commits. It is cheap to read, and it does not depend on how journal or WAL files touch the filesystem, which a file watcher would. A one-second timer compares the value with the last one seen and calls Reload only when it differs. The timer runs only while the window is shown, through showEvent and hideEvent. DataVersion returns -1 when the library is not open. The reload must keep the selected string ids, or following the file would fight the user.

For sizing, the window aims for 1100 × 760 but is bounded by the primary screen's available geometry minus a margin, with that fixed size used when there is no screen. Its minimum size hint must also stay small enough to fit. The strings table stretches the name column instead of the last column of figures. The shots table gains a Reason column. The caption logic moves into one place, ShowExcludeCaption, so it can run after a rebuild as well. The chart gets a second Image overload with a title, statistics lines, a margin, and a 1000 × 600 point size. At twice the pixels that gives 2000 × 1200.

The tests should pin down each of these. After the exclude, row 7 should read "yes" and "dropped pellet" in columns 4 and 5, and the button should read "I&nclude shot". A new test shows the window and checks that its size fits within the available geometry and that minimumSizeHint stays within 1240 × 640. With string 3 selected, a second ShotLibrary connection adds string 4. QTRY_COMPARE with a 3000 ms allowance, comfortably above the timer, waits for four strings, and the selection must still be {3}. The test then adds shot 250 to string 3 and waits for the shots table to reach 11 rows. Finally, the PNG test loads the saved image with QImage and checks that it is 2000 × 1200.